Opening a large text file, such as long simulator output, is slow because the text window spends its time laying out every line. Large files should open quickly, the view should start at the top of the text, and this should hold when a file is reloaded into an open window.

Today the view wraps lines at the widget width with the horizontal scroll bar always off, but the vertical scroll bar comes and goes with the text's length. Each time it appears or disappears, the width the lines wrap at changes, and the plain text layout then prepares a layout for every line of the document. For a large file that cost is paid again on each such change. Keeping the vertical bar always on fixes the wrap width once. Hiding the bar for short texts would bring the width change straight back.

The view is now built before the buffer fills, through the beforeText callback from OnOpenDocument, so it is attached to an empty document. When the text then arrives through setPlainText, I want the cursor at the start. I connect to the document's new textLoaded signal and set a fresh QTextCursor on document(). That also covers a reload under an open window, where the cursor would otherwise be left at the end of the new text. A test should check that after a load the cursor position is 0, and that the scroll bar policy stays always-on for both short and long texts.